Unioning a single geometry collection crashes when it holds an empty point alongside lines or polygons, for example a collection with POINT EMPTY next to a LINESTRING. The underlying geometry library dereferences the empty point's coordinate during the union. An empty part contributes nothing to a union, so the result should be the same as for the collection without it. The call should return that result instead of crashing.

Right now geosUnionCollection checks overlayable(g, g). It then calls g->Union() inside guarded and passes the result through onShared. The library's unary union reads the coordinate of an empty point that shares its collection with lines or polygons. That is a crash, not a thrown exception, so guarded probably can't catch it. Empty parts never change a union's result, so the fix is to leave them out before calling Union. In an anonymous-namespace helper I walk the collection with an explicit stack rather than recursion, because nesting depth is arbitrary. I skip empty parts, descend into anything that is a GeometryCollection, and clone the non-empty atomic parts into a flat collection built with factory(). I push children in reverse so the parts keep their original order. If nothing was empty the helper returns nullptr, and the original g is unioned untouched. Ordinary inputs still pay for cloning their parts during the walk, but their behaviour stays exactly as it is today.

Edge cases: a fully empty collection flattens to an empty collection, and its union should still be empty. Nested empties inside multi-geometries also get dropped. Flattening multi-geometries into a plain collection is fine because union ignores the grouping. Tests should pin down a GEOMETRYCOLLECTION mixing POINT EMPTY with a line or polygon, giving the same result as the version without the empty point. They should also cover a nested empty, an all-empty collection, and a collection with no empties whose result is unchanged.